The visit-journal test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and one macro continuation backslash sits in the wrong column. Reformat this test-database helper and the other test files so they pass the formatter check unchanged, without altering what any test does.

The TestDatabase helper builds a Postgres config with a database name made of a "kvtest_" prefix and the first 16 characters of a fresh UUID. The destructor drops that database with FORCE if it was made. Both statements are written in a way the formatter rewrites. The database-name assignment breaks after the plus sign. The destructor's one-line if runs past the limit. In the KV_ON_EVERY_BACKEND macro, one continuation backslash is a column short of where the others align. Fixing these by hand is pointless drift; what I want is exactly what the formatter produces, so that a formatting check passes with no further edits.

So I apply the formatter's layout. The name assignment breaks after the equals sign. The if body moves to its own lines. The backslash shifts to line up with the rest. Behaviour must not change: the same name, the same DROP text, the same instantiation of Sqlite and Postgres. The sibling test files need the same treatment: wrapped long calls, the AdaptTables.h include sorted first, a one-line oneSpaced. No new test is needed. Rebuilding and rerunning the suites on both backends should confirm nothing moved.